When a logon dialog connects through an SSH tunnel and the SSH server accepts the connection but never answers, the dialog freezes. Nothing repaints, nothing responds, and the user can neither stop the attempt nor close the window until the time-out runs out. The dialog should stay responsive during that wait. It should say which host and port it is connecting to and offer a way to cancel. Clicking Cancel, pressing Esc, or closing the window should end the attempt at once and leave no sockets, threads or listening ports behind. Separately, declining an unknown host key is the user's choice and should not be reported as a connection failure.

Today Connect does everything on the GUI thread. It validates the input, shows a status, repaints, sets the wait cursor, pushes the options to the connection and the tunnel, and runs ConnectDatabase. While the tunnel's connect, login and channel-open steps block, the event loop never turns. A silent server therefore hangs the window for the whole time-out. The only exits are the EAbort path, used when the user declines a question, and the "Cannot Connect." error path, which also catches a declined host key.

I will keep the connect on the GUI thread and let the tunnel call back between its tries, rather than moving the connect to a worker thread. The tunnel side probably offers a wait hook and raises EAbort when the hook returns false. The form's side of that hook processes events and returns false once a cancel has been requested. Connect itself becomes a thin wrapper that sets Connecting, clears CancelRequested, and runs the old body as RunConnect. Connecting is reset on both normal and exceptional exit, and a second Connect started while one is running does nothing. CancelConnect only sets the flag. Overriding reject makes Esc and closing the window cancel the connect instead of closing the dialog mid-connect.

While the connect runs, the other controls must be disabled, because processing events would otherwise let the user edit fields or click Connect again. The status label and the Cancel button stay enabled, and Cancel takes Help's place. A scoped state object restores everything, including the hook, on every exit. Every layout now has to provide "btnCancel", hidden at start, so the SQLite layout needs one too. A declined host key gets its own status text and raises nothing, because it is not a fault.

The test should point the tunnel at a server that accepts and never replies. It should check that the window keeps handling events and that the status names the host and port. Then it should cancel by button and, separately, by Esc, and confirm the attempt ends without another event-loop turn. Open sockets and threads should return to their baseline, and the local port should be free again.